Nothing in the tuplet tests checks where keyboard navigation lands when a user steps into a tuplet. The intended behaviour is that Tuplet::nextElement goes to the tuplet's first member. For a rest that is the rest itself. For a chord it should be the note a user would step to first: the first grace note if the chord has one, and otherwise the chord's top note. This path decides where accessibility and keyboard focus go, so it needs a regression test covering each of these shapes.

Tuplet::nextElement is used to step from a tuplet onto its contents. The tuplet tests cover membership, such as a deleted member leaving its tuplet and a copy having the settings but no members. Nothing checks where stepping inward lands. The case that can go wrong is a chord: the target should not be the chord itself but a note. It should be the top note, which is the last entry in chord->notes() since notes run low to high. If a grace chord is attached, it should be that grace note.

I will write one table-driven test with three cases: a rest, a plain two-note chord with pitches 60 and 67, and the same chord with an acciaccatura holding pitch 62. I prefer that to three separate tests because the setup is nearly identical. Each case gets its own beat of the measure, with its own tuplet built by the existing tuplet(tick, ratio, base) helper, so the cases do not share a segment. SCOPED_TRACE names the failing shape. The chord is built with Factory::createChord and createNote and added to the segment on track 0, then added to the tuplet as its first member. The grace chord is added through chord->add, so it belongs to the main chord the way a real grace note does. The expected element starts as notes().back() and becomes the grace note when there is one. That records the rule that a grace note comes before the main notes.

The only new include is note.h, which the file now needs. The test should pin down identity: the returned pointer must equal the exact rest or note, not merely an item of the right type. Cleanup probably relies on the fixture's score teardown. That is worth checking, since the previous test deletes its rest by hand.